Two of the message-category reminder screen tests repeat the same long setup by hand. Both first open a reminder screen while the registrations request (100901) gets an answer, so the stored reminders are filled in. Both then open it again while that request cannot connect. Because the steps are copied, a change to how the screen is opened or how the fake HTTP client is reset has to be made in several places and can drift. I want this setup written once, so each test states what it is checking, while the tests keep checking exactly what they check today.

Right now, storedRemindersStayWhenTheRegistrationsGetNoAnswer and aReminderTappedWithoutTheListSaysNoAnswerNotThat each spell out two phases inline. The first phase scripts answerRegistrations for "100901", opens the screen through kind.open, waits for the request with ASSERT_TRUE, flushes, and then clears both the recorded requests and the HTTP script. The second phase scripts a failure for "100901" with CannotConnectCode, opens the screen again, waits, flushes, and keeps the returned LocalRegistrationRemindViewController. Only the list of registrations passed in the first phase differs between the tests. In the first test, that phase runs only when kept is Kept::Filled.

I will move each phase into its own free function, placed next to reminderKinds. One fills the reminders from a given QJsonArray of registrations. The other opens the screen without an answer and returns it. A gtest fixture would also work, but these tests build a MessageCategoryWorld locally and loop over reminderKinds, so a fixture would mean restructuring them for no gain. A lambda in each test would not remove the duplication across tests. Plain functions that take the world and the kind fit how the file is already organised.

One detail cannot be copied as-is. ASSERT_* macros only compile in functions that return void, and the open-without-answer helper returns the screen pointer. So the wait becomes EXPECT_TRUE in that helper, and I use EXPECT_TRUE in the fill helper as well so the two read the same. This changes what happens when the wait fails: the test now records the failure and continues instead of stopping. That is acceptable here. The screen pointer is still whatever kind.open returned, and the checks that follow in each test will still fail loudly. For example, the second test does ASSERT_EQ on arr().size() right after, and the first test does EXPECT_EQ against shown. The order of operations also has to stay exactly as it is. The fill phase must clear requests and the script before the failure is scripted, or the earlier answer could still be served on the second open. That is why the clearing belongs at the end of the fill helper and not in the caller.

In the first test, the conditional fill loses its braces and becomes a single call, so that call must stay under the if. In the second test, the clearRequests call that comes after the size check stays in the test, because it prepares for the tap, not for the open. Other tests in the file may repeat the same open-and-wait pattern and could use these helpers too. That needs a look, but they do not have to change now.

This is a pure refactor, so no new test is needed. What matters is that both tests still pass for every reminder kind. In particular, the first test must still show 2 rows when filled and 0 when not, and the tapped-reminder test must still find one reminder before the tap. Those results show that the helpers issue the same requests in the same order as the inline code they replace.